Today the main window handles only one address at a time. If I copy or drag several video addresses at once, only the first line is used, and the rest are silently dropped. I want several addresses copied or dropped onto the main window to be offered as a batch, one download each, going through the new-download dialog. I also want an option on the Options tab to put the videos of a list page into a folder named after that list, and I want that choice saved between runs. Collecting many videos by hand is tedious today.

Right now actNewExecute reads the clipboard text and passes only FirstLineOf it, cut at AddressMax, to OpenAddress. Any further lines are lost. The drag handlers accept a drag only when FirstLocalFile finds a local file in the mime data, so a drag of several web addresses is refused at the door. The Options tab has three rows of check boxes (the two shortcut boxes, then chNotifications), then the engine group box at row 3, and the stretch is on row 4.

The dialog side is getting the real logic: TFormNew gains BatchOf, which reads either a QString or a QMimeData and returns the addresses only when there are two or more, plus OfferBatch and a wider Busy() that also covers list and batch work. So the main window should stay thin. I ask BatchOf first in actNewExecute. If it returns anything, I hand it to formNew_->OfferBatch and return. Otherwise the old single-address path runs exactly as before. Leaving the splitting of lines to FirstLineOf here would duplicate rules that the dialog already owns.

I have to guard against re-entry. If the dialog is already running a network step, or is already making a list's or batch's jobs, a second batch would collide with it. So I only call OfferBatch when Busy() is false, and otherwise I drop the request quietly. For drops, dragEnterEvent must accept the action when BatchOf finds something, not only when there is a local file. In dropEvent I accept the action and then defer OfferBatch with QTimer::singleShot(0, ...). OfferBatch asks a question and runs a loop while the dialog stays live, and I don't want that running inside the drop handler while the drag source is still waiting. The lambda captures the vector by value, because the mime data won't outlive the event. I check Busy() inside the deferred call, since that is when the state actually matters. A batch takes priority over a local file, so a drop that carries both goes to the batch; I think that is acceptable.

For the folder option I add chListFolder at row 3. The engine box moves to row 4 and the row stretch to row 5, or else the stretch would sit under the wrong widget. FormCreate sets the box from AppSettings.ListInFolder inside the block that already loads the other boxes. chListFolderClick follows chNotificationsClick: it returns early while UpdatingControls is set, then writes the setting and calls SaveListFolderSetting. LoadSettings reads the key with the current value as the default. The label comes from ListTexts(AppSettings.LangPolish), not from the usual translation table t, because the list strings live there. SetLang then picks it up when the language changes.

The header needs the new slot and member, and the settings struct needs ListInFolder. How the dialog actually uses the folder flag when it makes list jobs is its own business, but I should check that it reads AppSettings.ListInFolder at that moment.

Tests should pin down four things. A clipboard with one address still goes through OpenAddress unchanged. A clipboard with two or more addresses reaches OfferBatch and not OpenAddress. A batch arriving while Busy() is true is ignored. Toggling the check box saves ListInFolder and loads it back, with the engine box still laid out below it.